Two test files simulate a full disk in two different hand-written ways. The INI save test lowers the process file-size limit and ignores SIGXFSZ inline, then restores both only after its try/catch, so an unexpected exception could leave the limit in force for later tests. The pack archive test has its own private RAII struct doing the same work. I want one shared, scoped way for any test to say "writes past N bytes fail as on a full disk", always undone on scope exit, so each test states only the limit it needs.

Today the INI test saves the RLIMIT_FSIZE values with getrlimit, sets SIGXFSZ to SIG_IGN, sets the soft limit to 1000 bytes, and calls UpdateFile inside a try. The restore (setrlimit back, old handler back) comes after the catch for EFCreateError. If anything else is thrown, or a fatal assertion fires, the restore never runs and every later test in the process writes under a 1000-byte cap. The pack test's FileSizeLimit struct is scoped properly, with a 64 KiB soft limit and rlim_max kept, but it lives only in that file.

I will move this into a shared test-support helper, test::FullDisk, which takes the byte limit. Construction does what both tests did: save the limit and the SIGXFSZ handler, ignore the signal so a short write returns an error instead of killing the process, and lower only the soft limit. Destruction restores both. In the INI test I construct it as the first statement inside the try. Locals in a try block are destroyed during unwinding before the handler runs, so the limit is already lifted when the catch runs and when the checks read the old file back. The pack test's two blocks become `test::FullDisk full(64 * 1024)`. Both files then drop their signal.h and sys/resource.h includes. The explanatory comment about root not bypassing RLIMIT_FSIZE probably belongs in the helper now.

The assertions stay as they are. The save error must carry the "could not write file" message with the path, the old contents must be intact, and no temporary may be left behind. The pack expectations on kArcIoError and kPackIoError also stay.